The dashboard can only start on a live source. A user with a saved drive log wants to play it straight from the command line and have the live source open once the playback closes. Asking to record while playing a recording should be refused with a clear error, because a playback is not a live source.

The option table in Options() covers the sources and --record, --dbc and --live-data, but nothing names a recording to play. ParseCommandLine already rejects impossible pairings, such as --allow-requests without --can or --slcan. I'll add a --open FILE entry that stores the path in a new CommandLine field, openPath. Its help text has to say which formats play (a candump -L log, candump's screen output, a capture of the gateway's stream) and that the live source opens after the playback closes. The source option stays separate, so --can can0 --open drive.log still describes the CAN bus that follows.

Recording a playback makes no sense, because --record logs a live source. ParseCommandLine should reject --open together with --record with the message "--record records a live source, not a playback: not with --open". Tests should cover --open alone, --open after --can with listen-only kept, the --record clash, and --open appearing in the help text.